The partner-view and run-button header is out of step with the formatting used across the rest of the code. Its trailing comments do not line up, and a declaration wraps earlier than it needs to. Bring it into line so formatter checks and future diffs stay clean, with no change in behaviour.

In PartnerView, the trailing comments on HTMLabel2, HTMLabel1, Label35, Label28 and Label33 sit at one column. The comment on TreeResults sits further right because its type, std::optional<Lines>, is longer. A formatter that aligns trailing comments in a block would line all six up with that longest member, so the field comments have to move. The UpdateRunButton declaration breaks after `checked`, which suits a narrower line width than the code now uses. It can carry `start_at` on the first line and put only `find` on the continuation line. Its definition wraps the same old way, so I rewrap both together and keep them matching.

This is whitespace only. Names, types, parameter order and the comment texts stay exactly as they are, and nothing downstream needs to change. There is no new behaviour to test. What matters is that the project still builds and a formatter check passes over this header and its source file.